The routine that splits clerk text files into lines, handling CR LF, LF and CR endings and keeping an unterminated last line, is declared only in the signatory header. Other readers of such files need the same splitting. It should be shared from a general text routines header and not be tied to signatories.

This header declares `SignatoryFileText`, which decodes the file bytes (UTF-8, or UTF-16 with its byte-order mark, with a UTF-8 mark dropped), and next to it `ClerkTextLines`, which splits a text on CR LF, LF or CR and counts a final unterminated line. The splitting has nothing to do with signatories in particular. Anyone else who wants it has to include the signatory header. I am moving the declaration to `core/text_routines.h`. This header includes that one, so current callers of `ClerkTextLines` that reach it through here probably still compile. The definition should probably move into the matching source file. I still need to check that it is not defined twice and that the build lists the new source.

The behaviour must not change. A test should confirm that CR LF counts as one break, not two. It should check that a lone CR splits, that a text without a final end keeps its last line, and that the empty text gives whatever the current code returns. The returned `string_view`s point into the caller's text, so their lifetime rules stay the same.